In the order-sending form, the parameter of `SetCustomerData` is named `data`. That is vague, and it sits beside the `CustomerData()` getter and the `TCustomerData` type. Please give it a clearer name in both the declaration and the definition, so readers can see at once that it holds the customer's details. Behaviour must not change.

`Tfsendorder::SetCustomerData` takes a `const TCustomerData&` named `data`. It copies name, city, street, phone and email into the matching edit fields. It fills `enip` and `ecompany` only when `hasVatData` is set. The name `data` tells the reader nothing and looks like filler next to `CustomerData()`. I'll rename it to `customer`, which matches what the object holds and keeps the `customer.city` style of access easy to read. I considered `customerData`, but it is longer and almost repeats the getter's name.

This is a pure rename. Every use inside the body has to be updated, including the `hasVatData` check. The class header declares the same parameter name, so I'll change it there too for consistency, though it does not affect compilation. No logic changes: the VAT fields are still left alone when `hasVatData` is false. No new test is needed beyond confirming the build passes and the form still fills its fields the same way.